The imaging kernels all share one raw C-style signature. It carries untyped void* parameters, and every call site has to build a pointer to a pointer before calling Apply. This is easy to get wrong and the compiler cannot check it. Kernels should take their parameters as typed references, and callers, this test included, should pass plain values.

At present every kernel such as MeasureSiteLevels, ApplySiteGains or the white-balance measurers takes dst, src, rect, offsets, bpp, strides and two void* slots. It recovers its struct through KernelParam and returns early when that yields null. So callers like this test write `SiteGainParams* measuredAddress = &measured;` and pass `&measuredAddress, nullptr` to FrameBuffer::Apply. Nothing checks that the pointed-to type matches what the kernel expects. A pointer slip just silently measures nothing.

I am moving the kernels to take a `const KernelFrame&` plus typed references. Apply then forwards its trailing arguments. The test can pass `measured` directly and still read the measured gains back afterwards, because the parameter is a non-const reference. The null-parameter early return goes away, since references cannot be null. Filters also get their sample layout passed explicitly instead of selecting kernel families by mode. I still need to look for every Apply call site, the hot-pixel correction with its screen table and the gray conversion with no params. The test should keep asserting that the countdown path updates the measured values.